One data row in tst_ReadAllFaults::everyRecordIsItsOwn_data, "block 4 answer 1.2 s late", is written as a single overlong line. Its neighbours break after the row name. The row should follow the project's formatting so the formatter's check passes and the table stays easy to read. Test behaviour must not change.

Right now the "block 4 answer 1.2 s late" row puts the row name and all seven values on one line. The rows around it that are too long, such as "block 4 answer later than the time-out", start a new indented line of values after the name. That is what the formatter does when a line goes past the column limit, and other sources in this pass are probably being brought in line the same way. I break the row after the name and indent the values the way its neighbours do. I leave the shorter "lost" and "damaged" rows alone, because they probably still fit on one line and the formatter would rejoin them anyway.

This is whitespace only. The row name, F::Delay, blockRead(4), the count 1, the 1200 ms delay, the empty QByteArray and -1 all stay exactly as they are, in the same order. No new test is needed. The data-driven test should still list the same row under the same name with the same values, and the formatter should report nothing for this file once the change is in.